Pasting the clipboard into a document and creating a new table both work out where new content goes inside a text node, and each does it with its own copy of the logic. Marker anchoring is about to need the same placement. I want this done one way in one place, so every insertion path behaves the same when the location falls inside, at the start of, or at the end of a text node.

Today PasteAt starts from at.childId. When that child is a text element (no def), it clamps at.offset with ClampOffset. At or past TextLength it moves to the next sibling. At an offset above zero it calls SplitText and uses the returned node. At offset zero it keeps the text node itself. F_ApiNewTable has the same block, with docId in place of doc. Anchoring a marker element into text is the third caller coming, so I am moving the block into a shared helper in the edit-support code and declaring it in the header beside TextLength and ClampOffset, which it depends on.

The helper has to keep every edge exactly as it is now. A zero childId means append. A non-text child stays put. Offset 0 places the content before the node, and the end of the text places it after. The paste tests and table tests should still pin down a split in the middle, a place at the start and a place at the end.